The gcov importer recognises the LCOV_EXCL_BR_LINE/START/STOP markers and their GCOVR_ twins, but they currently do nothing, because branches are not imported yet. Now that branch arcs are being imported, those markers should exclude the branches of the lines they cover while keeping the lines themselves.

Today `ExclusionMarkers::excludes_line` runs an `upper_bound` over the sorted, disjoint `lines` ranges and checks whether the line falls inside the range just before. The scanner already fills `branch_lines` for the _BR_ forms, but nothing queries it, since branches were never imported. The program builder now collects branch arcs per line, so it probably needs to ask whether a given line's branches are excluded. I am adding `excludes_branches` for that. I am not copying the search into a second method. I am moving it into a file-local helper that takes any `Ranges`, so both methods share one lookup.

The edge cases are unchanged because the lookup is the same. Range ends are inclusive, a line before the first range returns false, and an unterminated START should still reach the end of the file, assuming the scanner records it that way. The header comments that say branches are not imported also have to change. Tests should check that a _BR_ line loses its branches but keeps its line count, that plain markers still exclude the whole line, and that the first and last lines of a range count as inside it.